The container flood in the test world fills each container with object kinds that include animated ones (Torch, Crystal, MagicCoins). The world never sends animated things otherwise, so the flood does not match what the world really shows. I want the flood's containers to hold only kinds the world actually sends. They should still cover stacks of every size, liquids, writing and containers. This way a session test can check that every flooded container arrives full and closes again.

At present fullContainers fills each of the FloodContainerCount containers slot by slot, up to FloodContainerCapacity. It cycles through an eight-entry kinds table indexed by (slot + container), and Coins and MagicCoins become cumulative stacks sized slot % 100 + 1. The table includes Torch, Crystal and MagicCoins, which are the animated kinds. The world sends none of these anywhere else, so the flood exercises a path that real play of this world never reaches. I am replacing those three with Backpack, Chest and Lamp. That keeps the table at eight entries, so the rotation across slots and containers keeps its shape, and it adds containers-inside-containers to the coverage. With MagicCoins gone, only Coins needs the cumulative branch, so the condition narrows to kind == object::Coins. I also rewrite the comment so it says no animated kinds are sent.

The session test that goes with this sends "flood containers" as a say message. It waits for the world to report "flood containers over". It then collects every container whose object count equals FloodContainerCapacity, and it requires all FloodContainerCount containers to have been full at some point and FirstFloodContainerId to be closed again. After that, every id from 0 to 255 must have no container, and the session must not have disconnected. I should check that makeObject handles Backpack, Chest and Lamp as ordinary single items.